The server's log file (DULANIP.LOG) has no size limit. With logging or bus-traffic capture switched on for a long run, it can fill the disk. The log should be capped in size. When it passes the cap, the full log should be kept as the previous one (DULANIP.OLD) and a fresh log should start. The fresh log's first line should say where the earlier lines went.

Today ServerLog turns the file on and off by calling m_file.SetEnabled from SetProtokoll, SetBusTraffic and SetMemoCopy. LogFile opens the file lazily on the first WriteOut and only appends to it. Nothing limits its growth. I'll add a bound of 64 MiB in this header, next to MaxQuoted, so that both the form and the test can use it. The form sets up the rollover name and the bound on the LogFile. Rolling over after a flush is cheaper than counting bytes on every line, but it lets a file run slightly past the bound. The test allows for that.

In ServerLog, all three setters should go through one private EnableFile helper. That helper enables the file and then opens it right away. The point is to have the descriptor before clients take theirs, so a process that later runs short of descriptors still has its log.

A test should fake a full log by sparse-resizing it to the bound, then send one request. It should then check that the existing .OLD was replaced by something larger than the bound, and that the new log starts with the timestamped "LOG CONTINUED" line naming the .OLD path.